The coding-tool names "claude" and "codex", and the "either" fallback, are typed out as bare string literals in many places: the planner, the board parser, tool config, preferences, requirements and the runner. A typo or a future rename could quietly break comparisons. I want one shared definition of the tool words that every site uses, with behaviour left as it is.

In the planner, toolFor falls back to the literal "claude" when the brief says "either". LauncherFor appends kCodexAccessSuffix only when the tool string equals "codex". The board's ToolOf returns those same words, and other modules compare against their own copies. Nothing ties these copies together. I am pulling them into a tool module that holds an enum, a Word mapping, IsCodex/IsClaude predicates, Parse and kEither, so each comparison goes through one place. Scattering more named constants per file would leave the same duplication, which is why I prefer this.

In this file I include tool/tool.hpp. I compare briefTool against tool::kEither and return the Word for kClaude. The suffix check becomes tool::IsCodex(tool). The predicates probably keep exact matching, so an empty tool or any other word must still fall through to s.Tool and get no suffix. Tests should pin that "either" resolves to claude and that only a codex tool gets the access suffix.